The snapshot command always gives a CLAP plug-in's GUI a fixed scale of 1 and ignores its answer, so there is no way to capture the panel at another scale. Users want to pass a host scale for CLAP snapshots with `--host-scale`. A plug-in that rejects that scale should fail clearly instead of producing a misleading picture.

Right now ClapPanelSession::open calls gui->set_scale(plugin, 1.0) unconditionally and drops the return value. The comment beside it says a plug-in that cannot scale answers false, but nothing acts on that answer. So the snapshot always reflects whatever scale 1 produces, and a refusal never surfaces. I want open to take a scale and pass it to set_scale. If the plug-in returns false, open should report an error through `error` and return null, the same way it already handles a missing size.

I'm using 0.0 as "no scale given," defaulted in the header, so open skips set_scale entirely. That keeps other callers compiling and stops them from sending a host scale they never asked for. Sending 1.0 by default would make plug-ins that refuse any scale start failing. snapshotClap takes the scale and passes it on. runSnapshotCommand passes the --host-scale value when the flag is present and 0.0 when it isn't. Tests should check three things: with no flag, nothing reaches set_scale; a scale the plug-in accepts goes through and sizing follows it; a refused scale gives the error text and no session.